Recovering deleted rows on this (2005-and-later-style) record path needs to recognise table records that no slot points to, but the table's record plan cannot yet say what such a record's header should look like. It should report where the fixed part ends, how many columns a record holds, and whether a uniquifier is present. Without this, leftover record bytes cannot be told apart from noise, and deleted rows cannot be recovered.

RecordPlan's constructor already walks the columns. For each fixed or dropped fixed column it advances `running` by the column's length, because dropped fixed columns still take their bytes in older records. It also knows `m_allColumns`, `m_catalogColumns` and `m_extraColumn`. I will track the end of the stored fixed part in the same loop. It starts at 4, just past the record header, and moves to the largest `p.offset + p.width`, dropped columns included. If any width is unknown it falls to 0 and stays 0, meaning "the fixed end cannot be told". Computing it once here is simpler than working it out again for every candidate record.

The shape's column count uses `m_allColumns` when known, because dropped columns still count in a record, and falls back to the plan's size. I also raise it to the highest `nullBit`, so no column's null bit lands beyond the count. The uniquifier comes from `m_extraColumn`. I set `ghostVersion` to true, probably because records on this path can carry version information. The 2000 RowPlan gets its own matching Shape.

Tests should pin down that fixedEnd equals the furthest offset plus width with a dropped fixed column present. A column of unknown width should give 0. The column count should include dropped columns.